The driver's replay of a captured configuration image decodes the binary format itself. It has its own copy of the magic, the header and record sizes, and the size check. The device model and the tests need to understand the same images and register layout, so each copy can drift from the others without anyone noticing. Driver and model should share one definition of the image format. Malformed images should still be refused as invalid arguments, and writes to the HSP sync registers should still be skipped and counted. Replay behaviour should otherwise stay the same.

Today `Device::replay_configuration` does all of the parsing in place. It rejects anything shorter than the 12-byte header or lacking the `VYXCFG1\0` magic with "bad configuration image". It reads the u32 write count at offset 8 and logs it. It requires the total size to equal 12 plus 8 times the count, or else returns "bad configuration image size". Then it walks the 8-byte records, calling `read_u32` twice for each. Any offset equal to `HSP_HOST_SYNC_MARK` or `HSP_SYNC_CONTROL_2` is skipped and counted, and everything else goes to `write_config`. The constants are file-local. The register names come from `vyx_driver/registers.hpp`, which the loader and the test fixture also lean on, so the hardware layout is spread across the driver.

I want the format to live beside the other hardware definitions that the model and tests are moving to, under `vyx_hw`. Then the model can decode the very same bytes. So the driver calls a header parser that returns the count, and a records parser that hands back a sequence of `ConfigWrite` with `offset` and `value`. My loop then works on decoded writes instead of byte offsets. I keep the two-step split, not one call, so the `register_writes` log line still fires before the size is validated, as it does now. The alternative is to keep the driver's parser and have the model include driver code. That couples the model to the driver, and the other files are clearly going the other way.

The shared parsers don't return `DriverError`, so I wrap their failure as `DriverError::invalid(error.message())`. That is a small behaviour shift. Before, an error from `read_u32` was passed through unchanged, and now every parse failure is reported as invalid. Since the size is checked before any record is read, such a failure could not really happen anyway, so invalid is the honest category. The messages now come from the shared parser. I still need to check whether they keep the "bad configuration image" wording that callers or tests may match on. With the local constants and the `registers.hpp` include gone, I also need to make sure `device.hpp` brings in the HSP offsets and the parser declarations. The `<array>` and `<cstring>` includes are no longer needed.

A test should pin down a short buffer, a wrong magic, a count that disagrees with the size by one record in either direction, and a zero-write image. All of these should fail as invalid, except the empty image, which should succeed. Another test should pin down that the sync-register writes are dropped while the other writes land in order.